When an array is missing a comma between two values, the JSON parser's diagnostics should report exactly one missing-comma issue, at the start of the second value, whatever kind of value that is. Each kind needs to be covered, so the recovery can be trusted for any input.

In an array, after one element the parser expects a comma or the closing bracket. When another value starts instead, I want it to record a single MissingComma issue in the JsonDiagnostics at that value's offset, then carry on parsing. What I need to check is whether every kind of value start triggers that path. A quote, a brace, a bracket, the letters of true, false and null, a minus sign, a zero and the digits 1 to 9 all begin a value. If the check only recognises some of these, the others probably fall into a different issue kind, or into more than one. Which starts are handled today still needs a look in the parser.

Rather than writing one test per case, I loop over one sample of each kind: "\"a\"", "{}", "[]", "true", "false", "null", "-1", "0" and "9". Each sample goes into "[1 " + next + "]". The test asserts exactly one issue, of kind MissingComma, at offset 3, which is where the second value begins. Zero and nonzero digits are listed separately because a number can start on either path. Each assertion streams the sample so that a failure names the kind.